The simulated market feed always injects bursts, where a symbol trades at six times its normal rate for a while, and nothing lets a user turn them off. A steady, predictable tick rate is wanted, for example when benchmarking or comparing runs, with bursts still on by default.

Right now, in step(), every symbol decides whether it is bursting from a hash of m_seed, its index and the current burst window (now / kBurstWindowMs). When the unit value falls below 0.06, its accumulator grows by 6.0 times the normal amount. The decision is unconditional, so the effective rate always has these spikes on top of the jitter, and m_rate alone never gives a steady load. I'll add a bool member, default true, with a setter and getter next to setTickRate and tickRate, and make it short-circuit the burst test in step(). Existing behaviour stays identical unless someone opts out. Because of the short-circuit, the hash isn't even computed when bursts are off. Jitter is left alone, since it is per-tick noise rather than bursting.

Callers such as settings or a UI control probably need wiring to expose the toggle, and I still need to check those. A test should pin down two things. With the default, the burst behaviour for a fixed seed and clock matches today's. With bursts off over a window where some symbol would burst, no symbol's accumulator grows beyond the plain rate × dt × jitter.